The plan view is hard to navigate compared with an ordinary map. The mouse wheel does not keep the spot under the cursor fixed while zooming, so the user has to keep re-panning. Panning is only possible in the pan tool, and there is no keyboard navigation. There is also no way to jump the view to a given world position or a drawn point. I want wheel zoom to stay anchored at the cursor, a middle-button drag that pans in any tool without picking, arrow keys and +/- for panning and zooming, and centring on a point by position or GPS_ID.

The test file's `Wheel` helper always sends its event at (200, 150). That is exactly the centre of the 400 by 300 view the tests open. So the existing `wheelZoom` test checks the resolution steps of 1.1 but cannot tell a zoom about the cursor from a zoom about the centre. That is probably why the current behaviour, which most likely leaves the centre in place, went unnoticed. I give the helper an optional position that defaults to the old point, so the existing calls stay as they are.

For the geometry, I avoid composing `ZoomIn` with a pan. That would record two views per wheel step and duplicate the clamping logic. Instead I pull the clamped new resolution out into `ZoomedIn` and `ZoomedOut`. `ZoomAbout(x, y, in)` takes the world point under the pixel, applies that resolution, and solves `ScreenToWorld` backwards for the centre, then records one view. A view already closer than `kMinZoomResolution` still stays put, because the same helper decides the resolution.

The new data-driven test pins this down. It covers zooming in at the top left, zooming out at the bottom right, forty steps in at an off-centre pixel, and a zoom at the exact centre. For each case the world point under the cursor before must equal the one after, within 1e-6. Forty steps can accumulate rounding and may run into the resolution bound, so I only assert that the resolution changed, not by how much. I also check the reverse direction: `WorldToScreen` of the original point must land within a pixel of the cursor, so the drawing agrees with the arithmetic.

A middle-button drag should pan in every tool, as on a map. The view keeps its own `middlePan_` flag and start point. On press it switches to the closed hand. Moves with the middle button held call `canvas_.Pan` and return before the tool switch, so the pick tool never sees them. Release applies the last delta, records the view once and restores the tool cursor. The test uses the pick tool and drags from (100, 100) to (140, 70). It expects the centre east to drop by 40·r/100 and north by 30·r/100, no points picked, and the tool still `PickTool`.

The keys go through a `keyPressEvent` override. The arrows pan by an eighth of the view, which in integer pixels on 400 by 300 is 50 and 37. Plus and minus zoom about the centre by the zoom factor. The test clicks each key and compares the centre and resolution against the values before it. It then requires at least six views in the history, so every step counts as one.

Centring should show the surroundings, but a view already closer must not jump out. `CenterOn` therefore takes the smaller of the current resolution and `kFocusResolution`, which is floored at `kMinZoomResolution`. On the view side, `CenterOnGpsId` looks the id up among the drawn points via `FindIndexByGpsId` and returns false for an unknown id. The test covers both paths: it centres on Z1 and checks that the centre north and east equal the point's Dx and Dy at the focus resolution. It then zooms in thirty times, centres on a plain position, and confirms the closer resolution survives.